The test that checks whether timer firings made while the source is suspended merge into one delivery is flaky. The timer keeps firing after resume, so the checked data can be overwritten with a count of one before it is read. The test should reliably check the merged delivery's count.

Right now the event handler in FiringsWhileSuspendedMergeIntoOneDelivery stores timer->data() into `data` on every delivery. The timer repeats every 2ms until it is cancelled. After resume I wait on `delivered` and then cancel, but between the signal and the cancel (and the later read of `data`) another delivery can land. That delivery carries a count of one and overwrites the merged count I want to check. So the test is flaky.

I want to keep the first value after a known point. In the handler I replace the plain store with a compare_exchange_strong against zero, so only the first delivery since `data` was cleared writes it. Then I reset `data` to 0 just before timer->resume(), so firings from before the suspension don't count. Adding the cancel earlier wouldn't close the race. Counting deliveries wouldn't give the merged value either. One edge case: if the merged delivery's data were 0, a later one could still win. A merged delivery should carry at least one firing, so zero probably doesn't happen. I add a comment on `data` explaining this.